The crash test for the executor forks a child, waits for it to reach a chosen progress report, then SIGKILLs it. It does all of this by hand with pipe, fork, write, pause, read, kill and waitpid. That is hard to read, easy to get wrong, and would have to be copied into any other kill-mid-run test. I want a reusable test helper. It should run a body in a child, let the body mark the point where it must die, and report the child's pid when that point is reached.

Right now ExecutorCrash.KilledRunLeavesOldOrWholeFilesAndTheNextRunCompletes does the whole fork dance inline. It opens a pipe. The child writes one byte and calls pause() forever when on_report sees current_file == "f110", and it calls _exit(3) if the run ends without that happening. The parent reads one byte, SIGKILLs the child, reaps it with waitpid, and asserts that it got the byte. The pid it captured is then used to spot leftover ".kova_tmp_<pid>_" files. None of that process handling is about the executor itself. It buries the real assertions under pipe management.

I plan to move this into a support header with a function, kill_child_at. It takes a body that receives a stop_here callback and returns something that is truthy only when the child reached stop_here. Dereferencing the result gives the pid, so probably an optional pid_t. The test keeps its meaning. The failure message about the eleventh report stays, and the leftover-file scan uses *child.

The helper must keep the edge cases the inline code handled. If the body returns without calling stop_here, the child has to _exit and not fall back into the test runner, and the parent must see an empty result and not block forever. The child must be reaped before the helper returns, so no zombies are left behind. The pid must come back even though the process is dead, because the temp-file names depend on it. The existing assertions on whole files, leftovers and the follow-up run stay unchanged and keep checking the behaviour. It's probably worth checking whether other crash tests should switch to this helper too.